Some cameras send MJPEG frames that stop right before the end-of-image marker. All the picture data is there, but the JPEG reducer refuses these frames as corrupt, so their pictures are lost. Such frames should be reduced exactly as if the marker were present. Frames whose scan data really stops short, even by a few bytes, must still be refused. This should hold both for ordinary frames and for frames sent without Huffman tables.

Today the reducer passes the source buffer straight to tjDecompress2 with TJFLAG_STOPONWARNING. Without the trailing 0xFF 0xD9 the decoder warns about the truncated stream, and the picture is reported as Corrupt. I don't want to drop the stop-on-warning flag, because a genuinely short scan must still fail. Instead, when the last two bytes are not FF D9, I copy the source into a member buffer (completed_), append the marker, and decode that. If all the scan data is present the decode is clean. If data is missing, the decoder hits EOI in the middle of the scan and still warns, so the picture stays Corrupt. Reusing a member vector avoids a fresh allocation on every such frame. Because the length can grow by two and is cast to unsigned long, the SourceTooLarge bound has to tighten to 0xffffffff - 2. I still need to check that earlier code guarantees len is at least 2 before I index src[len - 2].

The test should build a 640x480 4:2:2 camera JPEG, both complete and stripped of its Huffman tables, and assert that it ends in FF D9. Then it checks that the version without the marker reduces Ok and decodes to the same RGB as the whole one. Finally it cuts the frame 8 and 64 bytes short of the marker and expects Corrupt, which shows that supplying the marker does not hide real truncation.